Servers now have their identity remembered at first log-in: the SSH host key or TLS certificate. The site list does not keep up with that. A site that is deleted, or edited to point at another server, leaves the old server's identity stored. A server whose key was changed on purpose is then refused for good, and the user cannot clear it from the app. Stale identities should go away with their sites, and the user needs a way to forget one on request.

Today regUpdateFtp either removes the entry at index or replaces it with the newly parsed URL, then writes the list and flushes the settings. The URL that was there before is lost. So I capture it first. After writing the new list, I forget the old server's identity only if no remaining site names the same server. Checking against the updated list covers the common edit. If the user only changed the folder or the password, the new entry still matches and nothing is dropped. Two sites on one server also keep that server's identity when one of them goes. "Same server" has to mean what the identity is kept under: scheme, port and host. I compare the decoded host case-insensitively and ignore credentials and path. Two URLs without a port both report -1 and count as equal.

For the explicit reset I add a bridge slot, forgetFtpIdentity. It runs the location through encodeUrlCredentials before parsing, so a plain password with awkward characters does not break the host. It returns false for an invalid URL or an empty host, and otherwise returns the result of ServerIdentity::forget. The header needs the slot declared. Tests should pin down four cases. Deleting one of two sites on a shared server keeps its identity. Moving a site to a new host drops the old identity. A host differing only in case counts as the same server. A hostless location returns false.